Run timing is noticeably looser than it should be when the machine moves exactly as modelled. Each position reading is stamped with the moment the tick began, not when the query went out, and the stamp has only millisecond resolution. Readings should be timed precisely, so that a modelled machine's measured time lands within a couple of milliseconds.

Right now measureTick takes the run clock's elapsed() in whole milliseconds and then calls m_link.query with kQueryPosition and kQueryWait. The stamp is taken before the query is sent, and whatever delay comes before the write goes out is never counted. The controller reads the slide when the command arrives, not when the tick starts, so every sample is dated slightly early and coarsely. That is fine against a 20 ms tolerance but not against the tighter bound I want for a machine that matches the model.

I can't put the stamp in the middle of Link::query, so I'll do the same steps by hand: writeLine, take nsecsElapsed scaled to seconds, sleep kQueryWait, then hand readAll to tellRunPosition. The early return for a closed or lost link stays as it is. The test should require the measured time to be within 2 ms of the machine's when slower is 1. Off-model machines keep the looser bound.